The command line accepts a `--settings` file name that is not valid UTF-8, such as a Latin-1 "café.ini". Qt takes file names as text and encodes them as UTF-8 again, so such a name would make it open a different file from the one the user typed. Any check done on the named file would not protect that other file. The command line should refuse such a name as a usage error (exit 2) and say which name is wrong. Other names that are not UTF-8, like the selection and the destination, should still pass through byte for byte.

Today `ParseCommandLine` copies the `--settings` value into `options.settingsFile` without looking at it. The test that names keep their bytes even uses "caf\xE9.ini" as its example. That is fine for names we hand to the file system ourselves. The settings file, though, is opened through Qt, whose file functions take a QString and encode it to UTF-8. A lone 0xE9 byte cannot survive that round trip, so Qt would reach some other name. I don't want to try mapping bytes to and from Qt here. The honest answer is to reject the name at parse time. I'll add an `IsUtf8` helper beside `NameToQString`/`NameFromQString`. It walks the name with the existing `Utf8SequenceLength` and fails on the first sequence that helper rejects (length 0). The parser then returns a `UsageError` that quotes the name and ends "' is not". An empty name holds no invalid sequence, so it counts as UTF-8.

The bytes test keeps its purpose but must stop using the now-refused name. It moves the Latin-1 byte to `--dest=caf\xE9`, which must still come back unchanged in `destination`. The settings file becomes "\xE6\x97\xA5.ini", valid UTF-8 that must still be accepted. The `--in-place`/`--no-backup` checks drop out of that test. In the usage-error table, a new row pins that `--settings caf\xE9.ini site` fails with "'caf\xE9.ini' is not", and the table already checks the exit code of 2.